Parts of this test source and several other files don't match the project's current formatting, which uses a wider line limit. Some lines are wrapped early and trailing comments are misaligned. Reformat so a run of the formatter leaves nothing to change and later diffs carry only real edits. Behaviour must stay exactly the same.

The guarantee-reduction tests wrap lines as if the limit were narrower than the one the rest of the tree now follows. The signature of the reference helper `referanseMerker` is split across two lines even though it fits on one. The `testhjelp::rader` call in `CancelLeavesValidMarks` breaks after the `=` instead of packing the arguments after the opening parenthesis. The same drift shows up elsewhere: the `sjekk` template signature runs past the limit, and trailing comments in `SystemRec` and `Dekning` are padded to a different column than their neighbours. So the fix is to re-run the formatter over the tree rather than hand-tune single spots. Hand edits would only drift again.

This is whitespace only. No token, argument order or literal changes. The re-packed row list should keep all thirteen rows, with the last "1" simply moving to the continuation line. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should come back clean.